Right now the desktop app can end up with passwords or PINs in a core dump or memory dump after a crash, because the process keeps the default dump behaviour. Secrets should never leave the process this way, so the app has to turn dumping off at the very start. If that cannot be done, it should refuse to run and report why.

Today main goes straight into handling arguments: it first scans argv for "--version" so that request can be answered without a display, and after that it sets up Qt. Nothing restricts the process's dumpability before a password or PIN can reach memory. The call belongs at the very top of main, ahead of even the --version scan. That makes every path through the program covered, and it means no later code can type a secret before the protection is in place. The helper sits in security/ProtecaoProcesso.h, so the platform-specific work stays out of main.

When the call fails I would rather stop than carry on quietly unprotected. I expect it throws a std::exception, so main catches that, prints "quorel: " and the message to stderr, and returns 2. This needs <exception> included. A test should check two things: that a normal start leaves the process non-dumpable, and that a failure causes exit code 2 along with the message.